The needle code treats each gauge's nonlinearity table as writable storage; its trailing per-entry field appears to be filled in at run time. Every table is declared const, so that write targets read-only data. All gauges and the test gauge need writable tables so needles can be set up and drawn correctly.

Every gauge declares its NonlinearityEntry table const, whether static or in an anonymous namespace: altimeter pointer and knob, ADF, airspeed, tachometer, fuel tanks, the test gauge's kTable, and the rest. The needle elements point straight at these arrays. The test's kTable initializers carry a fourth field, while the gauge tables give three values and leave it zero. That field is probably computed and stored by the needle code on first use, which is undefined behaviour on a const object and could fault if the array sits in read-only memory.

I could const_cast where the pointer is taken, but writing through it would still be undefined. Copying each table into a scratch buffer would add allocation and lifetime handling for no gain. The plain fix is to drop const from every table. The FailureRecord arrays are only read, so they stay const. I still need to check every gauge file, including any not yet touched. A test should draw the test gauge through kTable and confirm the needle lands where the table says.